The launcher's cleanup of leftover temporary files is too broad. Before each apply it deletes, from the run folder and the level folder, every marked temporary file whose writing process has ended, whatever file that temporary belonged to. Another program or tool using the same writer in those folders can lose its recovery files. A name carrying process id 0 is also acted on. Meanwhile the settings profile's folder is never cleaned. Cleanup should remove only the leftovers of the files an apply actually writes, looked for beside each of those files, and never names with id 0.

Today removeLeftoverTemporaries takes one folder. It searches it with temporaryNamePattern and keeps only entries that are not folders, not read-only, and carry the whole kTemporaryMark. It parses the writer id out of the name with writerOfTemporaryName and deletes the file when that writer is neither us nor still running. The flow calls it twice, on the run directory and on the level folder. Nothing ties a found temporary to a file the launcher writes. Any "~wr…tmp" with the right attributes and a dead writer goes, including a leftover of some unrelated file that happens to live in those folders. The profile written through SettingsStore may sit elsewhere, and its leftovers are never looked at.

The name already carries the target's name, cut by temporaryName to temporaryTargetNameMost characters without splitting a surrogate pair. So the fix is to give the cleanup the targets, not folders. I change the signature to take a span of full target paths. For each distinct non-empty folder among them, I scan once and accept a found name only if writerOfTemporaryName, given one of the targets in that folder, matches it. That parser needs a second argument, the target's bare name. It compares the rest of the name after the counter and dot against the same truncation temporaryName applies, which I factor out as a shared helper so the two cannot drift apart. I considered keeping the folder interface and filtering afterwards, but that would need a list of names per folder anyway. Passing the targets keeps callers simple: the flow builds one list of everything an apply writes (profile, originals record, display config, the missions) and hands it over.

Within a folder, the bare target name is the target's wide path with the folder prefix cut off. That holds only because I compare folderOfPath(target) against the folder first, so the prefix really is the start of the path. Folders are deduplicated with a small pairwise loop over earlier targets. With about two dozen paths this costs nothing and avoids scanning and counting the same folder twice. A target whose folder is empty is skipped, as the old empty-folder check did. Case differences between how a folder is spelled across targets depend on Path equality, which probably compares exactly; that still needs a look if targets ever come from different sources.

Id 0 is the idle process. A name claiming it can never be a writer's, and asking about it probably makes processEnded report it as ended, so such a file would be deleted. I reject it outright, next to the existing check against our own id. The no-sharing hold on a file being written still protects a live writer's file even if a judgement were wrong.

Alongside, the header comment on removeLeftoverTemporaries and on writerOfTemporaryName must describe the new contract. Every caller of the parser, including its tests, needs the target name argument.

Tests should pin down several cases. A dead writer's leftover for a listed target is removed. A leftover of the same form for an unlisted file in the same folder stays. A target longer than the carried limit, including one cut before a high surrogate, still matches its truncated temporary name. Id 0, our own id, and a live process's file stay. Read-only files, folders, and files missing part of the mark stay. Two targets in one folder produce one scan, so the returned count equals the files actually removed.